Importing large RTF documents is slower than it needs to be, and some of the parser's character checks depend on the C library's locale. Today every formatting control word causes the full character format to be rebuilt and compared before the next piece of text is added. Every paragraph end sets a freshly built block format, even when nothing has changed. The undecoded byte buffer is thrown away and reallocated on each flush. Imports should get faster without any change to the resulting document. Letters, digits and hex digits should be recognised as plain ASCII whatever the locale.

Right now, whenever a control word that might affect formatting is read, m_formatChanged is set, and the next addText builds a complete QTextCharFormat through charFormat() and compares it with m_runFormat. That involves font lookups, colour table lookups and property maps. In documents full of \b, \i and \f toggles, this happens on nearly every run even when the result is identical. endParagraph also calls setBlockFormat with a new QTextBlockFormat for every \par, and finish() does the same. flushBytes takes the buffer with std::exchange, so each flush starts from an empty QByteArray, and text arriving in small pieces keeps reallocating. On top of that, the tokenizer uses std::isalpha, std::isdigit and std::isxdigit, which can accept bytes above 0x7F in some locales. RTF's syntax is ASCII only.

My plan is to put a cheap key in front of the expensive format. FormatKey stores the plain state fields that charFormat() reads: the effective font (\f, or the default font when none is set), size, bold, italic, underline, strike, colour, background, shift and raise. It also holds a counter for the tables. The font and colour tables are mutable maps, so a key built from indices alone would go stale if a table entry changed after a run had been formatted. For that reason I increment m_tables at every point where table content changes: in handleFontTableWord, at font-name bytes and hex escapes inside the font table, in the \fname real-family branch, and at each colour-table ';'. Some of these bumps are more than strictly needed, but that only costs an extra format build, never a wrong format. When the key matches m_runKey I skip charFormat() entirely. When it differs I still compare the real formats, because two different keys can produce the same format, and I don't want to split a run for no reason. I need to check that charFormat() reads nothing outside the key; if it reads some other State field, the key has to include it.

I considered caching a charFormat per key in a map, but one remembered key matches the common case and needs no eviction. For block formats, alignment is the only input, so I keep four lazily built formats indexed by alignment. blockFormat() then returns a reference and can no longer be const. I also track m_blockAlignment, the alignment already given to the current block. endParagraph and finish skip setBlockFormat when it has not changed, and startPendingParagraph records the alignment it inserts with. This depends on one toolkit behaviour: text that contains a paragraph break (a \'0d byte decoding to U+2029) starts a new block that copies the format of the block it breaks, so the recorded alignment stays accurate. I'll write that down next to blockFormat().

m_bytes becomes a std::string so that clear() keeps its capacity. flushBytes decodes through a QByteArrayView of that buffer, and it clears the buffer before calling addText. addText can call flushBytes again itself, so by that point the bytes must already be consumed. The locale-dependent tests become isLetter, isDigit and hexValue(c) >= 0, and they apply to both the main parser and skipGroupBody.

Edge cases to cover. A font used before its table entry is complete has to pick up the later name because the counter moved. A \plain followed by the same settings must not split a run. A document with no \par must still get its alignment in finish(). Bytes such as 0xE9 must never be taken as letters that end a control word.

Tests should check that the output documents stay the same as before: run boundaries and formats across repeated toggles, a colour table defined or extended after some text, alignment on every block including the last one without \par, and embedded \'0d paragraph breaks keeping the right alignment. Another test should check that high bytes directly after a control word are treated as text and not as part of the word.